A large query result costs far more memory than its data. All cells sit in one growing array and all texts in one growing buffer, so each time either grows, everything stored so far is copied while the old copy is still held. Between growth steps, up to about as much again can sit allocated and unused. Clearing the store for a new run of the same search keeps all of that allocated. I want memory to track the rows actually held, growth that never copies stored data, and a reset that returns the memory. When a search is run again and its size is known, room for it should be taken up front.

Today RowStore keeps every cell in one std::vector<Cell> and every text in one QByteArray arena. A text cell records its byte offset into that arena. reset() calls clear() on both, which drops the contents but keeps the capacity. reserveRows() reserves only cells. memoryUsed() is the capacity of the two containers. rowCount() divides the cell count by the column count.

The problem comes from how the two containers grow. Each reallocation of the vector or the byte array copies everything already stored. For a moment the old and new buffers are both alive, so a result of hundreds of megabytes briefly needs a multiple of that. After it settles, the spare capacity can be nearly as large as the data. clear() keeps all of it, so a repeated search carries the previous run's peak forever. DataSet is also moving to progressive fetching: it releases rows before a run and reads in slices. That makes steady, copy-free growth matter more.

I will split storage into blocks. Cells go into blocks of blockRows whole rows. blockRows is a power of two, so cellAt() and cell() find a row with a shift and a mask. Texts go into blocks of textBlockBytes. A text offset becomes the block index shifted left by textBlockShift (40), combined with the position inside the block. Once the first block is whole, growing only adds a new block, and nothing already stored is moved. The waste beyond the rows is at most one partly filled block of each kind.

I considered simpler options. shrink_to_fit after loading, or std::deque, come to mind. shrink_to_fit still copies at every growth step, and a deque gives no control over block size and no cheap row-aligned indexing. Only the first block grows geometrically, starting at 16 rows and 4096 text bytes, so a tiny result stays tiny. Later blocks are reserved whole. reset() swaps both containers with empty ones, because clear() would keep the capacity. release() is reset(0).

Several edge cases need care. A single text longer than textBlockBytes must still fit, so a new block after the first reserves max(length, textBlockBytes), and in-block growth is capped at that same bound. reserveRows(rows, textBytes) only acts on an empty store with columns. It sizes the first cell block to the reserved rows, up to blockRows, and may pre-create an empty text block. storeText() must reuse that empty block rather than open another. push() has to track a partly appended row (m_pending) so that m_rows counts only complete rows. textBytes() lets DataSet remember the last run's size together with its query and reserve the same amount next time. removeRow() can no longer erase a range: it shifts the following rows' cells up across block boundaries, shrinks the last block, and drops it when empty. value() decodes the block and position from the offset, and memoryUsed() sums the outer vectors plus every block's capacity.

Tests should cover row counts at and just past a multiple of blockRows. Values of every kind must round-trip in the first and later blocks. One test should store a text larger than a text block, and another should fill enough text to span several blocks and then read each back. removeRow should be checked at the first row, the last row, and across a block boundary, including the case that empties the last block. After reset(), memoryUsed() should be back near zero. reserveRows() with a text size should not add an extra block when the first text arrives. appendRows() and setValue() on text cells should keep working across blocks.